The goods movement report is slow for shops with many goods and a long history. To show at most its capped number of rows, it still sums the movement of every goods item over every posted document from the start of the period onward. Only then does it pick which goods to show. Its speed also depends on the planner's statistics. The report should cost in proportion to the goods it actually shows, with the same rows, columns, totals and name order as today. Tests should be able to inspect its query plan.

Today movementReport builds one statement. The mv CTE joins documents to document_lines for every posted document of the tenant dated on or after min(from, to). It groups by goods_id, summing incoming and outgoing quantities and sums in the period, the net movement after it, and an inper flag. The outer select then keeps the tenant's live goods that have qty <> 0 or inper = 1. It applies the search tail, orders by name and id, and stops at kMovementLimit. So the aggregate covers every goods item the shop ever moved in that span, not just the rows that end up on the page. Only a single goods id narrows the lines, through l.goods_id = ?4.

I want to turn the order around. A gl CTE comes first and picks the shown goods on its own terms. It takes the tenant's live goods, plus the search condition when there is one. It keeps only those with qty <> 0 or a posted line in the period, orders them by name and id, and applies kMovementLimit there. The mv aggregate then reads only the lines of goods in gl. The final select takes g.id IN gl, still ordered by name and id; the limit already sits inside gl. The inper column goes away, because the EXISTS in gl does its job. Reading goods in name order through goods_list lets the limit stop the walk early, and INDEXED BY holds that choice whatever the statistics say. I still need to confirm that goods_list exists and leads with the tenant and name in the way the query expects.

For the lines, one macro, ZZ_POSTED_LINES, serves both the EXISTS and the aggregate. It reads document_lines by goods_id and, through CROSS JOIN, fixes documents as the inner table looked up by id. The "+" on tenant_id and state keeps documents' own indexes from being chosen to drive the join. I could have kept the old shape and only pushed the search condition into mv. But a name search can still match thousands of goods, and the no-search case, the common one, would gain nothing. Driving from the goods is what bounds the work.

The edge cases need care. With a goods id, gl is that one row if it is live, the tenant's own, and in stock or moved, which matches the old g.id = ?4 filter. A search text is ignored when a goods id is given, as before. Parameter numbers stay the same: ?4 is the id or the text, and ?5 is the contains pattern. When from is later than to, the period matches nothing, and min(?1, ?2) still bounds the later reads. Goods with zero stock that moved only after the period stay hidden, as they are now. Goods not in gl get no mv row, but they are never selected anyway.

To make the plan testable, I move the SQL building into movementStatement(tenantID, from, to, goodsID, q), which returns a MovementQuery holding sql and args. The header needs both declarations. movementReport then calls it and passes db::Args built from the moved args. The row reading and the totals stay as they are.

A plan test should check, both with and without statistics, that goods are read through goods_list, lines through their goods index, and documents by key, with no scan of documents. Probably there should also be a check that an old-layout database gets the same plan. Behaviour tests should cover several cases. Rows come in name order. Zero-stock goods that moved in the period appear, while those that moved only after it do not. Drafts, other tenants' documents and deleted goods are excluded. The goods and search filters still work. The cap still applies in name order.